The backup and restore commands guard the run folder with their own private copy of the program's locking rule: the lock file's name, how it is opened and how it is flocked. The program and the provision command should all go through one shared lock. Otherwise a change to the rule in one place quietly stops backup and restore from seeing a running program. The messages should stay as they are. When the shop program holds the folder, the user should still be told to close it first, and other failures should still give their reason.

Today holdRunFolder checks that the run folder exists and then opens a file it names itself (".shop-run.lock") with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It takes a non-blocking exclusive flock on that file. If flock fails with EWOULDBLOCK it reports that the shop program is running. For any other error it reports the path with strerror. On success it hands back a shared_ptr<void> around a heap int whose deleter closes the descriptor. The logic is correct, but it copies the program's lock rule, and provision in the table tool now needs the same lock. A third hand-written copy would be a poor idea. The storage layer's RunLock is the one place that owns this.

So I create a RunLock through make_shared, call acquire(runDir) and return it as the shared_ptr<void>. Callers keep holding an opaque handle, and the lock lasts exactly as long as they hold it. I think this is cleaner than changing the signature, since nothing that holds the handle has to change. The busy case becomes Status::Code::Locked rather than an errno check, and that keeps the "close it first" wording. Other failures now show status.message(), so the text may differ a little from the old "path: strerror" form. That needs a look to be sure it still names the file. The is_directory check stays ahead of the lock so that the lock never creates a missing folder. The fcntl, flock, unistd, errno and cstring includes are no longer needed.

A test should hold the lock through RunLock, or through the running program's path, and confirm that backup and restore refuse with the "close it first" message. It should also confirm that they succeed once the lock is released, and that a missing folder still gets the provision hint.